The simulated device's loader has no way out once a firmware transfer starts. If the host abandons an update part way through, the loader waits forever mid-transfer, and a fresh update cannot begin without a power cycle. After a stretch of silence, the loader should give up the transfer and listen for a probe again. The blocks already written stay in flash, so the device remains in its loader.

Today `hasAnswered()` is derived from `phase_ != Phase::Listening`. That is the problem. If I reset the phase back to Listening to abandon a transfer, the loader would suddenly claim it never answered the probe. Then `SimulatedDevice::restart`'s listen-window check could boot firmware whose image is incomplete. So I'll track the answer in its own `answered_` flag, set where the probe answer is sent, and leave it untouched when giving up. I'll also add `isTransferring()` (the Receiving phase only) so the device knows when an idle watch matters.

I considered putting timing inside SimLoader. I'd rather keep it a pure byte machine and let the device own the clock. The device records when it last heard bytes and posts a single idle check, guarded by `idleWatched_` and the `alive_` weak pointer. When the check fires, it either calls `giveUpTransfer()` or re-arms for the remaining time. `giveUpTransfer()` clears `recent_`, `packet_`, `pending_`, `lastRequest_` and `askAgain_`, but leaves `probes_` alone. Clock wrap is handled by doing the subtraction in quint32. A `loaderIdleMs` of zero or less disables the watch, so that knob needs adding.

Tests should cover three cases. First, an abandoned transfer followed by a new probe that the loader answers. Second, a device that stays in its loader and never boots. Third, steady traffic that never triggers a give-up.